The dialog service can ask yes/no questions and pick files to open or save, but it cannot ask the user to type a short piece of text. New report commands need that kind of prompt: a title and a question, with a proposed value the user can edit. They also need to know whether the user cancelled.

MessageBoxDialogs wraps the Qt dialogs so callers never touch widgets directly. Each entry point takes a request struct and parents the dialog on QApplication::activeWindow(), the way AskSaveFile forwards its title, proposed path and joined filters to QFileDialog. There is no entry point for free text. The report commands that are probably coming with the new NoteReport hooks, such as BoxRow and NoteAt, need one. I'll add AskText, taking a TextRequest with title, prompt and proposed text, and build it on QInputDialog::getText in Normal echo mode.

The one subtle point is cancel versus an empty answer. Returning a plain QString would blur the two, so I read the accepted flag and return std::optional. It holds nullopt on cancel and the text otherwise, including an empty string the user confirmed. The interface header and TextRequest still need declaring, and any test double of the dialog service must implement the new method. A test should pin down both that an accepted empty answer and a cancel come back as different results.